The struct that bundles a test's planner objects (store, holidays, view state, settings, password key, scripted prompts, planner, fonts, view context) is defined inside this one test file. Other view tests need the same setup and would have to copy it. It should be shared from a common test support header, so every test builds the planner the same way.

Right now this test file defines PlannerObjects itself. It constructs CalendarStore, HolidayList, ViewState, Settings (passing the large flag), PasswordKey, ScriptedPrompts, then a Planner wired to all of them, DisplayFonts built from settings.Fonts(), and a ViewContext over the planner and fonts. To do that it includes the HolidayList, PasswordKey, Planner, Settings, ScriptedPrompts, DisplayFonts and ViewContext headers, and it uses them only for this struct. If more tests want the same bundle, each copy could drift, for example in member order, which matters because Planner takes its members by reference and they have to be built first.

I am moving the struct unchanged into support/PlannerObjects.h, next to ScriptedPrompts, and including that instead of the seven headers. The new header has to include everything the struct needs on its own. kTestToday stays here, and the comment above the struct says today is fixed at 15 May 2024, so that date probably belongs to the clock setup and not to the struct. No test behaviour should change. The existing tests that build PlannerObjects with the large flag true or false should still compile and pass, and that shows the move is correct.